Techniques currently read the design row table, the colour order and the graphic data from process-wide globals. Because of that, no technique can be built against a separate design, and the single-pass technique tests have to fill in shared global state. Each technique should instead be handed the design data it works on when it is created. The Silver SK840 machine should pass that data on to every technique it registers. This would make techniques self-contained and let tests run them against their own picture.

Right now the SilverReedMachine constructor takes no arguments and builds its seventeen techniques with default constructors, from FairIsle through Intarsia. Those techniques reach into globals: gRowTable for colour counts and masks, a ColorOrder array, and GraphicData in the tests. I am moving that access behind a context object that each technique receives at construction. In the single-pass techniques, rows then come through Rows() and colour order through ColorOrder(). The technique constructors now require that context and are explicit. So the machine has to take it too, and it must forward it to every technique it adds.

I could have the machine set the context on each technique after construction. But taking it as a constructor argument means no technique can ever exist without one, and the compiler will flag every construction site I miss. The machine only has to pass along the same const reference it was given. That reference has to outlive the machine and its techniques. The caller that builds the machine probably still needs a look to make sure it owns the context for long enough. The rest of the constructor stays as it is: the name, CurrentTechnique pointing at the first technique, the scroll reset, and LineScroll.Top set to zero.

Other machine types and the code that creates the machine probably need the same treatment; I'll follow the compile errors. The tests should make each technique from a fixture's own context. They should check that CheckRow, the needle selection, the carriage setting and the row lines all come out of that fixture's picture and not any global.